The constants in the m3d core still use SCREAMING_CASE names: the untitled-project caption, the "no tree item" handle and the program title. The rest of the codebase uses the k-prefixed camel case convention for constants. Rename them to match, so the code reads consistently, with no change in behaviour.

In the Scene source, the untitled-project caption is defined as UNTITLED_PROJECT_NAME and wrapped in QT_TRANSLATE_NOOP. The constructor inserts the root item under NO_TREE_ITEM, and FindPartByTreeItem treats NO_TREE_ITEM as "no part". These names do not follow the k-prefix style I want for constants. This is a pure rename. Keeping old aliases around would leave two spellings in circulation, so I'll rename the definitions and every use in one go. The translation context "core" and the source text stay the same, so existing translations still match.

Other places need the same rename. The extern declaration and the projectFileName default in the Scene header change, along with its comment. So do the Part::treeItem default, the SelectionChanged event default, and the session's reportedSelection and its doc comment. The title code compares against the caption and uses the local PROGRAM_TITLE, which becomes kProgramTitle. The PartsTree and scene tests and the tree-checking helper switch to the new names too. The tree-item constant itself is probably declared in the PartsTree header and needs renaming there. No test changes what it checks: the existing tests only switch to the new names, and the build is what catches any spelling I miss.